On Windows, a scan of HID devices does not report each device's USB serial-number string. That leaves two identical devices indistinguishable. The fake Windows API used in tests must be able to answer the serial-number query, so that scans and their tests can cover devices with a serial string and devices without one.

The backend's API table is now going to carry an entry for HidD_GetSerialNumberString. Once it does, `Complete` requires that entry to be set. The test fake, `TFakeWin::Api()`, therefore has to fill that entry too, or the table will be judged incomplete. I'll follow the pattern of the other fake entries. Take the `FM` lock, resolve the handle with `Live(h, 0)`, and return false when that fails. The device's `FSerial` is a u16string. If it is empty, the device has no string, and the call fails with `kErrorInvalidParameter`. Otherwise the fake needs 2 × (length + 1) bytes, which includes the NUL. If the caller passed fewer, the call fails with `kErrorInsufficientBuffer`. If the buffer is large enough, the fake copies the string and its NUL with memcpy.

Tests should check that a scan reports the serial for a device that has one. They should also check that a device without one is reported with an empty serial. A serial near the `kHidSerialBytes` limit should fit. A test should also confirm that the caller trims the text at the NUL.